The export dialog always draws clue digits in the grid's own font, whatever the format. In SVG, PDF and PNG pictures the digits often come out too small for the cell, and there is no way to change that. Users want to set the digits' height as a percentage of the cell. Each output type should remember its own setting. SVG, PDF and PNG should start at 60 % of the cell. WMF and BMP should keep the grid's font unless told otherwise. The setting should persist like the dialog's other choices and be disabled when numbers are not shown.

Right now the export dialog (TCopyForm) offers a choice of what to export, the type, the file name, a correction box and a numbers box. Nothing in it controls how large the clue digits are drawn, so the picture takes whatever font the grid has. That is fine for the metafiles and BMP, which people paste next to the grid and expect to look like it. For the scalable and high-resolution formats, the grid font ends up looking lost inside the cell.

I will add a spin box for the digit height, in percent of the cell. Its lowest value, 0, reads "как в сетке" and means the grid's font unchanged. One shared value for all types would be the obvious move, but it would carry a 60 % meant for SVG into a WMF that ought to match the grid. So the dialog keeps a small array with one entry per type. Whenever the type radio changes, the value on display is saved back to the type it belonged to, and the new type's value is loaded. The default per type comes from defaultDigitPercent on the type's export format, giving 0, 0, 60, 60, 60 for WMF, BMP, SVG, PDF, PNG. The values are stored in the INI section under one key per type. OK writes them and Cancel discards the edits, the same way the other choices work.

Heights from 1 to 9 % produce no readable digit. I do not want to reject them with an error, so the spin box steps over them. Stepping up from 0 goes straight to 10, a step down that lands below 10 returns to 0, and the top is 100. In the validator, a typed value from 1 to 9 counts as Intermediate, and fixup turns it into 10. Stored values are passed through a clamp that maps anything at or below 0 to 0 and everything else into 10..100, so a hand-edited INI cannot sneak in a useless size.

The box only means something when numbers are drawn, so its enabled state follows the numbers checkbox, just as the other enabling rules follow their controls. The chosen percentage also has to reach the export job. The SVG writer should put the digits' font size on the clues group, and a test can read it there. The command line gets a matching --digit-size option that rejects values below 10 (other than 0), above 100, negative values and non-numbers.

In the UI tests, the enabling-rules case gets a check that the digit box tracks the numbers checkbox. A new test should pin the per-type defaults and the visible texts "как в сетке" and "60 % клетки". It should check that 35 set on BMP and 80 set on SVG survive switching back and forth. After OK, the SVG's clues group must carry a font-size equal to digitFont(defaultPictureFont(), 24, 80).pixelSize(). A fresh dialog should reopen on SVG at 80, with BMP at 35. A change to PNG followed by Cancel should leave PNG at 60.

A second test covers the stepping: 0 up to 10, then 15; 12 down to 0; 100 stays at 100. Typing 5 and interpreting the text should give 10, and typing 45 should give 45. The clipboard test should also confirm that copied SVG contains the clues group.